The fuzz harnesses each create a scratch folder under a per-process name. The folder and the files written into it are never deleted, so every fuzzing run leaves a directory behind. Over long or repeated runs these directories pile up in the temp area. The folder and its contents should be removed when the harness process ends.

Today `ScratchFolder` is a free function. It builds a path from `ScratchPath` using the stem and the pid, calls `create_directories` on it, and returns the path. Each harness keeps that path in a function-local static inside `LLVMFuzzerTestOneInput`. Nothing ever removes the folder, so its contents outlive the process. I want cleanup tied to the lifetime of the thing the harness already holds. I will turn `ScratchFolder` into a small class. It creates the folder in its constructor, calls `remove_all` on it in its destructor, and exposes `path()`. A static instance is destroyed at normal process exit, so holding one covers the cleanup. An `atexit` hook is the other option, but it would have to be registered separately for each harness, while the class is simply what the harness holds.

The destructor passes an `error_code` and ignores it. A failure to remove must not throw during static destruction. I delete copying, because a copy would remove the folder twice, or remove it while the original still needs it. The three harnesses (shp_conversion, user_format, uff_editor) now need a static `scratch` object plus a reference from `scratch.path()`, and the code that follows keeps using `folder` unchanged. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.